Several C++ sources no longer match the project's formatting style. Many lines run past the column limit, including the Susie plugin loader's symbol lookups, its plugin-selection loop, and the `getPicture` call. The fuzz harness also uses two-space indentation where the rest of the code uses four. As a result, the formatter check reports differences and later edits to these files pick up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that the check runs clean and future diffs show only real edits.

Today the Susie loader resolves `GetPluginInfo`, `IsSupported`, `GetPictureInfo` and `GetPicture` through `plugin::findSymbol`. Each lookup is a single `reinterpret_cast` line that overruns the column limit. The same is true of the `for` loop in `DimgLoadSusie` that walks `Plugins()` until a candidate accepts the header, of the `chosen->getPicture(...)` call, and of the `DimgDibToBgr24` line. Other files have the same problem: the toy test plugin's exported functions, the `PixelAt` test helper, the plugin directory scan, and the MP3 reference test. The fuzz entry point is indented with two spaces throughout.

I will make a purely mechanical reformat that matches what the formatter produces. I could shorten some of these lines by hand, for example by adding a small helper for the repeated `reinterpret_cast<...>(plugin::findSymbol(...))` pattern or by pulling locals out of the `getPicture` call. I won't do that here. Those are design edits, and a formatting pass should leave every token in its place so that reviewers can check it at a glance. Breaking after the `=` and putting the cast on a continuation line keeps each assignment intact, and it is what the formatter would emit anyway.

A few wraps need care. The `for` loop in `DimgLoadSusie` splits between the condition and the increment, so `it = it.Next()` has to stay aligned under the loop header. Nobody should misread the loop bounds. The `if` around `getPicture` and the toy plugin's `GetPicture` guard have no braces. Once the condition spans two lines, the `return` still has to sit on its own line and be indented as the body, not as part of the condition. The `std::transform` lambda in `EndsWithSpi` also gets reflowed so the lambda body gets its own block. All of that must leave the logic untouched. In the fuzzer, only the indentation changes. The word list in `MayNotTerminate` is re-wrapped but keeps the same entries in the same order.

Nothing outside formatting needs to change. I will go through every file the formatter flags in one pass, rather than leave some for later, so the check has nothing left to report.

For verification, the existing tests are the guard. The Susie loader tests against the toy plugin, the pixel helper users and the MP3 reference comparison should all pass unchanged. Running the formatter in check mode over the tree should then report no differences. It is also worth confirming that the build produces no new warnings, since a misplaced continuation around an unbraced `if` is the one way a change like this could alter behaviour.